On the youth Orvik (Orvk) page, a length at either extreme of the integer range, such as 2147483647 or -2147483648, should never be read as a chart row. It should resolve off-chart, like other out-of-range lengths. Values near the limits must not wrap into a valid band.

The path cases for YouthOrvikRow already cover in-chart Orvk inputs. An example is age "90" with length "30", which goes through a notice and then nested row R15. "orvkCamIndex2_offChartTwice" covers an input that lands off the chart twice and yields "R1" with a count of 2. Nothing exercises lengths at the edges of the int range. If the lookup subtracts or adds an offset to the parsed length, or parses into a narrower type, INT_MAX or INT_MIN could overflow and probably land inside a valid band. The fix belongs wherever the length is parsed and compared. I still need to look at that code to confirm it range-checks before doing any arithmetic.

I want two cases that use the same age, "90", as the row-20 case. One takes length "2147483647" and the other "-2147483648", and both expect the off-chart result "100", "R1", 2. They pin down that both ends are rejected the same way and that neither falls into R15.